When a client joins a session link that the server (or a proxy routing by session) does not know, the server just closes the connection. The client then fails with a bare "connection closed" style error. It should instead say which session was not found, and where. It should also point the user to check the link, for example because a server restarted without --state-dir hands out a new link.

Today connectServer sends the tunnel request and then calls koSessionWire::readTunnelHeader for the "Tunnel answer". It only cares where that answer ends. A server that doesn't hold the session sends no answer and simply closes, and a proxy that routes by session does the same. So the read fails with whatever readTunnelHeader throws on a closed stream, probably koConnectionClosed, and that text says nothing useful to the user. No byte on the wire can carry "no such session", so the close itself has to carry the meaning.

I'll catch koConnectionClosed around that one read only and rethrow a koNetError. It names the session part of the link (the section after the first '/'), adds socketLink->getPeerName(), and gives the --state-dir hint. Catching just there keeps later closes meaning what they mean now. The message must be the same whether the server or the proxy closes. A scale-out test should pin that down: a late client on an ended session exits with 1 and prints ": no session <id> at 127.0.0.1:<port>: check the link".